When a key folder is restored from a backup, or copied and used from two places, the same range of key material can be spent twice, and nothing notices. When a process names a key journal, sending a letter should record what each key use takes before the key headers move, and refuse a key that went back in time. This must not add much wait per letter. A process that names no journal must behave as it does today.

Today `HeldKeys::Commit` rewrites the master header, then the user header. It then syncs both headers together with the caller's `alongside` work through `RunTogether`, passing a count of 3 or 2 depending on whether `alongside` is set. Nothing outside the two key files records which range was spent. A rewound or duplicated folder therefore looks perfectly valid.

I want the journal record for both uses written and on disk before either header changes. The uses are the master path with `messageLength` and the user path with `messageLength + kKeyHeaderSize`. Only after both header syncs succeed do I confirm the step. Running the journal write in sequence with everything else would cost extra rounds of syncs. The target's sync has no ordering relation to the journal, so when a journal is named I run `alongside` beside `journal.Record`. When none is named, `alongside` stays where it is now, beside the header syncs.

The journal's result goes into a captured variable and is checked before the target's result, so a refusal such as a rewound key wins and no header is touched. Both `RunTogether` calls now get a fixed count with a possibly empty `std::function`, so I still need to confirm that `RunTogether` skips empty entries. I also need to check what `Record` does when no journal is named; it should probably do nothing.

Tests should pin down several things. With a journal named, a restored folder must be refused with `kKeyRewound` in any thread, the keys must be left unspent, and the problem text must name the master file. Concurrent runs from two copies of one folder must never overlap ranges. With no journal named, behaviour must be unchanged.